The end-to-end tests run the probe on a bare Xvfb screen with no window manager, so they never exercise what happens when the game window is minimised, loses focus to another window, or is closed from the window manager's own title bar button. We want end-to-end coverage of that behaviour. Minimising or losing focus should pause the game, with the music stopped and nothing drawn. Restoring or refocusing should resume drawing. The close button, even while minimised, should end the program with status zero after a clean shut-down. These are common player actions, and a regression here would go unnoticed.

Today the end-to-end suite drives the probe on a virtual screen and can send key, mouse and WM_DELETE_WINDOW events, but Xvfb alone has no window manager. Nothing can iconify the window, move focus between windows or close it the way a title bar button does. So the main loop's pausing while it cannot draw is never tested from outside, and neither is its resuming. The probe also says nothing about the loop waiting or drawing again, so a test could not observe either.

The support pieces go in other files. An openbox-backed WindowManager fixture is started against the screen. Desktop gets minimise and activate through xdotool, plus closeByWindowManager through wmctrl. The probe reports its music state at start-up. It reports "waiting after N frames, window state S, music …" once per pause, from its stopMusic override, and "drawing again" on the first present after a pause. In this file I build the tests on top of those. Every one of them needs the same setup: screen, openbox, probe with the dummy SDL audio driver, a desktop, and the window found, running and focused. So I use a gtest fixture, UnderAWindowManager. It holds members in that order so construction follows dependency, and its SetUp finds "Vorplex 1.0", waits for "running", activates the window and pauses briefly.

The probe's standard output accumulates over the whole run, so a plain substring check would match lines printed before the action. I add small helpers. mark records the output length, since returns what came after it, and saysSince polls with waitFor until the text appears after the mark. Each assertion then concerns only the effect of the action just taken.

The first test checks that music was playing. If it wasn't, the later "music stopped" check would prove nothing, so the message says a soundfont must be installed. It then minimises and expects a waiting line with window state 1 and music stopped. The comment there notes that the full-screen window keeps its rectangle, so only the reported state shows the minimise. After a second's pause it must not have drawn again. After activating it should say "drawing again", and a normal close should give status 0. The third test puts an xmessage window up and activates it to take the focus away. The state is then 4, the full-screen case, and it checks the same resume and exit.

The edge case worth its own test is a close while paused. The window manager's close while minimised must end the program with status 0, must not draw on the way out, and must still run shut-down. The output should end with "ended\n". That last check guards against the loop exiting straight from its waiting path without the orderly teardown.

Timing is the fragile part. The fixed pauses, apart from the one in SetUp, only confirm that something stays absent. Every positive expectation polls with a timeout or follows one that did, and the ASSERTs stop a test early when the precondition it relies on, such as the pause being entered, never shows up. The error messages on the waits for output print the probe's output since the mark, so a failure shows what the probe actually said.